The image manager header and several shared helpers sit under the picker and gallery folders. Crop, gallery, bench and bridge code all reach into those folders for them. They should live in a shared location so that modules stop depending on the picker's internals just to use common capture pieces.

This crop-only screen test includes qnpk_image_manager.h from media/capture/picker, even though the screen is about crop and editor behaviour. The manager is used by crop mode, the crop editing view, the gallery, benches and the navigator bridge. Several helpers it depends on also sit under picker or gallery: the screen metrics, the picker config, the picked video names, the album and asset models, tg_gallery_option and the photo file writing. I'm moving all of these to media/capture/common, so this file's include becomes the common path. I'm keeping the file name, so only the path changes.

I'll place the new include in sorted order, which puts common before crop. Every includer has to follow the move, including the moved sources that include their own headers. Any build lists of sources probably need a look too. The crop test's behaviour shouldn't change. The build succeeding, with no stale picker path left anywhere, is the real check.